When a vault's password table cannot be read at all (the file is missing, is not a vault, or the password page is damaged), the start-up window still asks for a new password. The vault may well hold one already, so offering to set another is wrong. Start-up should show the store's error and close, with no login and no new-password prompt. Separately, a crash that cuts off a change to every record and loses its journal leaves pages that all pass their checks, yet the engine silently reads only part of the records. Such a vault must be treated as damaged, not read as if it were whole.

In this bad-vault test, start-up splits on `vault.stored`. A readable password must open the login window straight away. In every other case, including vaults marked `Reads::Nothing` where the password table could not be read, the test goes on to fill in the start-up window and expects it to be waiting. That locks in the behaviour I want to change: a `Reads::Nothing` vault gets offered a new password. The case split now has to go by `vault.reads` first. For `Reads::Nothing`, I turn the event loop and then check that neither the SetPassword nor the Login window is loaded and that no box beyond the one error at load has appeared. Only a table that reads but holds no password keeps the old path that waits for a new password and never announces one that cannot be stored. The comment above the start-up step has to say the same. The companion tests elsewhere move the "missing vault" row out of the write-refused group into their own case for unreadable vaults, and they rework the locked-vault start-up along the same lines.

I also add a damage case that no page check catches. `recordsTreeBroken` fills the vault and then uses `test::loseJournalMidChange` to run an update that doubles every 备注 and lose the journal partway through. The record tree ends up broken while each page still passes its check. Its row is `Reads::Password, pw` because the password table is sound, so start-up should still hand over to the login. Refusing the broken record tree has to happen later, when the records are read.

The store-level tests elsewhere pin down detecting the broken tree, for a small table read in one go and for a large one read in halves. Here I only need the program-level run of this vault to fall under the same expectations as the other bad vaults. Which messages and behaviour those are still needs a look at the rest of this test.